Importing .ics files gets times and texts wrong in several ways. A TZID on RDATE or RECURRENCE-ID is ignored, so those times are read in the wrong zone. A file's own VTIMEZONE wins over the system's rules even though it often starts only in the year the file was written, so earlier times can land at the wrong hour. All-day series whose replacements or EXDATEs are written as date-times miss their dates. Subjects and descriptions are cut by bytes rather than the characters the columns hold. Far-future series end silently where libical stops walking. Imports should be correct, and the report should say plainly what was lost.

Today every time is read through libical's own getters: icalcomponent_get_dtstart, icalcomponent_get_dtend, icalcomponent_get_recurrenceid, icalproperty_get_exdate and icalproperty_get_rdate. ZoneOf then takes whatever zone libical attached. libical attaches none to RDATE and RECURRENCE-ID, so those are treated as floating. Where it does attach a zone, it prefers the file's VTIMEZONE. That is a problem because such a definition often begins in the year it was written, and libical guesses the offset of anything earlier. Rather than patch each getter, I want one rule for every property. I read the TZID parameter myself and resolve it through ZoneNamed, which tries the built-in zone by name (SystemZone), then the file's VTIMEZONE found by walking up to the VCALENDAR. Zoned applies this to any property time except UTC, date and null times. StartOf, EndOf and RecurrenceIdOf wrap it, and EndOf still falls back to start plus DURATION. RDATE and EXDATE go through Zoned too.

When a TZID is known only from the file, I can at least warn. FirstChangeOf finds the earliest DTSTART among the STANDARD and DAYLIGHT parts. If the event's wall-clock start is before it, NoteContent reports that the zone begins on that date and that earlier times may be at the wrong hour.

Replaced occurrences are keyed today in the constructor by converting RECURRENCE-ID to a local key. For an all-day series that fails whenever a server writes a date-time there: the key carries a time and never matches the series dates. The key depends on whether the series itself is all-day, which the constructor cannot know per replacement. So I store the raw id and its cancelled flag per UID, and build keys in Plan through KeyOfOccurrence. On an all-day series that helper uses the date as written; otherwise it converts to local time. EXDATE uses the same helper, and the changed and cancelled counts come from the same key sets.

Shortened cuts at a byte limit and only runs when the byte size exceeds it. The columns count characters, so a subject of accented letters loses about half its length. I make it count characters by skipping continuation bytes. It returns the prefix of the first limit characters, or none when the text fits. The message becomes "subject shortened to 255 characters" or "description shortened to 65500 characters", formatted from the limits.

libical's iterator stops every rule in 2582, per the comment I am adding for kLastYearWalked. So a COUNT or UNTIL series reaching past it simply comes up short with no word in the report. OccurrencesOf now returns a struct with the starts and a pastLastYearWalked flag. The flag is set when the iterator itself ran out (next is null, not the limit or BeyondCalendar) after yielding something, and either fewer than COUNT dates came or UNTIL lies beyond 2582. WhyCutShort takes the flag as a third cause, after "no end" and the thousand-date cut. The header's OccurrencesOf declaration and the export code that calls OccurrencesOf also need updating to read .starts.

Tests should pin the cases I expect. A 256-character subject and a 65501-character description of two-byte letters should be cut to 255 and 65500 characters, with both messages joined in one reason. A yearly COUNT=600 series from 2100 should give 483 rows ending 2582-03-10, and a monthly series from 2500 to 2600 should give 994 rows ending 2582-12-10, each reporting the 2582 reason. Zone cases read on machines in Berlin and New York should check that a TZID on any property names the same instant. They should also cover the early-VTIMEZONE warning and the all-day RECURRENCE-ID given as a date-time.